The wizard's two results pages, after the file-system scan and after the sector scan, show the same folder tree. After the file-system scan "Lost files" can appear, and after the sector scan the file system's folders appear. Each page should list only what its own scan found. The tree also shows check boxes, but recovery takes whatever is selected, so the boxes mislead. When a scan finds nothing, the page shows an empty tree with no explanation, and the chosen folder opens collapsed. Each page should say plainly when its scan found no files and should show the selected folder expanded.

Today `CResultFoldersProxy::filterAcceptsRow` accepts every node of kind Folder without condition. Its only filtering concerns drives: it keeps the drive whose results are shown and the nodes above it. Both `CWizardResultsPage` instances, the file-system one and the sector one, build the same proxy over `CDriveTreeModel`. As a result both pages list the file system's top folders and `ID_LOST_FILES` side by side. The proxy also passes the source's check state and flags through, so every folder shows a box that has no effect on recovery.

To split the pages I give the proxy the page's `WizardPhase` and decide at the top-folder level. A folder whose parent is not a folder sits directly under the drive. I accept it only when its being `ID_LOST_FILES` matches the phase being `WizardPhase::Sectors`. Anything below a top folder, and a folder with no parent, I accept as before, because once the branch is right its whole subtree belongs to that scan. I could match the file-system root by `FoundTree.RootId` instead. Testing for "not Lost files" is simpler, though, and it also keeps any other top folder the file-system scan may produce. The constructor gains the phase argument, and the page passes `phase` into `Proxy`.

For the check boxes I override `data` so it returns an empty variant for `Qt::CheckStateRole`, and `flags` so it clears `Qt::ItemIsUserCheckable`. I do this in the proxy rather than the source because the drive tree model is shared with other views that probably still want the boxes. The header comment should then explain why the boxes are missing.

For the empty case I add a word-wrapped label, named "emptyNote", placed under the "Found files:" label and hidden by default. The file-system text points out that the later sector scan may still find files by their contents. The sector text just says no lost files were found. In `ShowResults` I set its visibility from `Wizard.FilesFound(Which) <= 0`. I do this before the early return when there is no drive, so the note also appears on that path. The header needs a forward declaration of `QLabel` and the `Empty` member.

After `SelectFolder(main)`, or the fallback to the first row under the root, I call `Folders->expand(Folders->currentIndex())` so the user sees the contents of the chosen folder straight away. If nothing ends up current, the index is invalid and expanding it should do nothing, but I should confirm that when testing.

A test should pin down several things. After a file-system scan, the file-system page's folder tree contains no "Lost files" row. After a sector scan, the sector page shows "Lost files" and not the file system's top folders. No row reports a check state or carries the user-checkable flag. The empty note is hidden when files were found and visible when a scan found none. The selected folder is expanded. Scripting modal dialogs and holding a worker mid-read are useful for driving these scenarios, so the `WhenShown` and gated-drive helpers probably belong in the shared test header rather than inside one test file.